When a USB stick that was used before is prepared again without formatting, the syslinux folder from the earlier run is still there. The new isolinux folder cannot take its place, so the old kernel and configuration are what boot. The new files should boot, and the earlier folder should be kept aside rather than lost.

Right now finishUsbMedia moves the target's isolinux folder to syslinux with a plain moveFile and then copies vmlinuz0 and the other boot files from syslinux to the root. If a syslinux folder is already there from an earlier run without formatting, that rename fails. The old kernel and configuration stay in place and are what boot. I don't want to delete the old folder, since it may hold something the user cares about. Instead, before the rename, I move it to the first free name among syslinux.old, syslinux.old1, and so on, giving up after 100 tries. If none is free, the behaviour is as it is today.

The test goes with the other no-format cases. It seeds G:\syslinux with "old kernel" and, because syslinux.old is taken, "older kernel" there, then answers No and runs create. It checks that the run succeeds and that both syslinux\vmlinuz0 and the root copy hold the new "kernel". It also checks that the old folder went to syslinux.old1 and that syslinux.old was left alone.